The picture store under media reaches up into the app layer just to time how long it takes to draw pictures during start-up. This dependency runs the wrong way. The store should know nothing of the start-up timer, and drawing should still be timed when start-up timing is on.

Today frmContainer::nachName opens a startzeiten::Abschnitt for Phase::Bildspeicher whenever a picture is missing from vorrat_. That is why the media code includes "app/startzeiten.h". The media layer should sit below the app, so the timing has to be handed down from above instead of being named here. I let the store hold an optional hook of type std::function returning std::shared_ptr<void>. A caller sets it once. Before drawing, nachName calls it and keeps the result alive until the function returns, so the result can be any RAII object, including an Abschnitt, without the store knowing its type. I prefer this to a plain start/stop callback pair because the scope ending releases the object on every exit path.

The hook sits in a function-local static. An empty hook gives nullptr and costs nothing. Cache hits return before the hook is called, so only real drawing is timed, as it is now. main has to set the hook when startzeiten::aktiv() is true, and it must do so before the window is built, because building the window probably draws pictures. A test should check that the hook fires once per uncached picture and not on a cache hit, and that an unset hook changes nothing.